With soil movement on, a laterally loaded pile can fail to converge. This happens when the pile's deflection passes close to the mirror of the soil movement, where the relative deflection the p-y curves read comes near zero. Plain secant updates then keep swapping between two iterates and hit the iteration limit. The plane (2D) solution should close such cases, and so should the space (3D) one. The answer must be the pile's own, unchanged by a tighter tolerance or a higher limit.

Today closeSolution loops on one step. It solves the plane, or both planes in the space case, and checks closure. If it has not closed, it takes new secant moduli from the deflections just solved, via llpSoilModuli. With soil movement it also adds the movement load. When the relative deflection |y − movement| nears zero somewhere down the pile, the secant moduli of two iterates carry each into the other. The update alone cycles until the limit with no closure. Nothing in the loop notices the stall.

I want a small piece of iteration state, kept on the work struct so each pile-loop worker has its own on the stack. The comment's size figure has to grow to match, about 60 kB here and about 85 kB in the space file. The state is reset at the start of closeSolution. Just before the moduli are taken, it gets the chance to replace the plane's y with deflections mixed from the solves so far, where the iteration stalls. Putting this inside the moduli step keeps llpSolve and the closure check untouched. Taking a list of planes lets the space solution mix ly and lz together before the resultant is formed. The iteration count passed is it − 1, the same count llpNoClosure gets. The mixing should probably wait for a minimum number of solves, so runs that converge normally are unchanged.

The test builds the stalling case: soft clay moving +y, with a pinned head held −y. It checks that the run closes after more than the stall rule's minimum number of solves and fewer than 100. The soil reactions integrated by the trapezoid rule must equal the head shear, and the head moment must be zero. A limit of 300, or a tolerance ten times finer, must give the same head shear.